Tests that need the demo sprite set each regenerate it with the data writer in their setup. That is slow, especially under sanitizers. These tests should take the sprite set from the demo tree the build already produces. The resulting folders and the test behaviour must stay the same.

Today this fixture's SetUp calls demodata::writeSpriteSet on the temp folder, then changes into it and creates the texture controller. The test support header already notes that the sanitized writer takes most of a minute of CPU, while copying the build's demo-tree takes a fraction of a second. copyDemoTree copies the whole tree, though, and these sprite tests only need what writeSpriteSet writes: each language's sprite and anime folders. Copying everything would be wasteful and could put unrelated files in the working folder.

So I'm adding copyDemoSpriteSet next to copyDemoTree. Both will share a helper that copies one part of the tree, or the whole tree when the part is empty, to the same relative path. The helper creates the destination folders first. The new function loops over jp, us and cn, copying sprite and anime under data-kelmor/data. If the demo tree is missing, the error should still name the kelmor_demo_tree target. Every other fixture that calls writeSpriteSet switches too, and this file includes support/test_support.h. The existing tests that load sprites from the copied set should keep passing, which confirms the copy matches what the writer produced.